Today a bitmap resource can only be loaded through the CBitmap wrapper. Code written against the plain Win32 API, such as `LoadBitmap(hInstance, id)` feeding a picture static, has nothing to call. I want the free Win32-style `LoadBitmap` available, returning null when the resource id does not exist.

Right now CBitmap::LoadBitmap does everything itself. It looks the image up with resources::Bitmap(id) and returns FALSE when the result is null. Otherwise it wraps the image in a new GdiObject of kind Bitmap, converted to RGB32, and attaches it. Nothing outside CBitmap can get an HBITMAP for a resource this way. That matters now that statics can show bitmaps via STM_SETIMAGE. I'll pull the body out into a free ::LoadBitmap(HINSTANCE, UINT) that ignores the instance and returns the GdiObject or nullptr. CBitmap::LoadBitmap then calls it and attaches only on success. This gives one code path instead of two copies of the conversion.

The header needs the declaration next to CreateCompatibleBitmap, with a note that the instance is unused. Inside the member function, the call must be qualified with :: or name lookup would find only the member itself. A test should check that a missing id (something like 65000) yields nullptr.